Several rough edges remain in how the log file targets behave under trouble. When a torn XML log is set aside, it takes the same name as the rotation backup, so it replaces that backup, and a second set-aside replaces the first. Where the file system refuses locks, several writers can write over one another's entries. A child forked while threads wait for a lock can hang or keep their descriptors. A file system that answers a waiting lock at once as held is reported as a timeout. Each case should keep every entry and report the failure honestly.

Today a torn XML log whose tail reaches back farther than the search is renamed to the log's name plus ".bak". That is the name the rotation uses for its backup. Setting a torn log aside therefore destroys whatever rotation backup was there, and a second tear destroys the first set-aside copy. Entries the writer already reported as written are then gone from the folder. I want each set-aside to get a name of its own, under a common prefix of the log's file name followed by ".torn-". The tests will find these files by scanning the directory, not by assuming ".bak". XmlTornFartherBackThanTheSearchIsSetAside and ATailTornFarBackIsSetAsideBriefly move to that scan. The first also checks that ".bak" is no longer created. A new test writes an older backup first, tears the log twice, and then checks five things: seven entries were answered, every answered entry appears exactly once across all files, two set-aside files exist, ".bak" is untouched, and the log is well-formed.

Where flock is refused, the writer falls back to writing without the lock. The only test so far runs a single writer, so it cannot show writers overwriting each other. Probably the unlocked path positions and writes in separate steps. I plan to append each entry in a single write on an O_APPEND descriptor and restore the flags afterwards. A short write is treated as a failure and blanked out. The test then runs both 1 writer and kWriters. It counts every entry exactly once with CountEntries, and for XML it checks that the file is well-formed, starts with the header, and holds exactly one "<oplog>" and one "</oplog>".

Fork is the harder part. CLockWait records the owner pid so that a forked child ignores waits it has no thread for. The child still inherits the waits' second descriptors, though. If the holder later releases the lock, one of those copies can receive it, and the child then holds a lock it never asked for. Also, if a thread holds WaitsMutex at the moment of fork, the child deadlocks on its first lock. Rather than patch the owner check, I will take WaitsMutex in a fork prepare handler. In the child I will close every listed wait descriptor. Every open and close of those descriptors happens under the mutex, so a fork finds each one either listed or already closed. File targets get the same treatment through an intrusive list, because the child side must not allocate. Once this is done, the owner field can go.

The target-level fork test needs a live holder process that keeps taking and releasing the lock on the text log. The parent runs 16 threads that hammer a shared target and ReadConfigIfChanged, with stChangeTestIntervalS set to -1 so that every look rereads the configuration. That configuration is read once before the threads start, so no function static is mid-construction during a fork. Out of 300 forks, every 50th child lingers for 2 seconds, which is longer than the lock wait. The parent must lose nothing while those lingering descriptors stay open.

Separately, GivenUp always sets EWOULDBLOCK and says the holder "left it unchanged" for kLockWait. That message is wrong when the file system simply refused to wait. LockExclusive should return ETIMEDOUT on a real give-up and EWOULDBLOCK only for an immediate refusal. The file test's expectation changes to match. The helper then chooses its message by errno.

To pin the message down, a child installs a seccomp filter that answers EWOULDBLOCK to every flock without LOCK_NB, while the parent holds the lock. The child's write must fail with "refused to wait for the lock" and must not mention "unchanged". The entry must not appear in the log. If seccomp is unavailable, the test skips.